The variant record InpDat is one flat struct that holds every input value, derived value and scalar result of a variant side by side. Nothing in it says which members are run-wide input, which belong to the cross-section meshes, which are solver or iteration state, and which are written during solving. GenVariants has to copy a long list of fields one by one, and any new input field is easy to forget there. The record should be grouped by role so that each part's ownership is clear, and the run-wide inputs should be copied whole. The cooling and pre-heat tests need to follow the new layout.

At present InpDat is a single flat struct. VarName, the axial levels Z0..Z3, ZonePar, LenA, LenB, RamSpeed, mat, HeatDt, MemBudget, nPiecesA, Sect2d and Pieces2d all sit together as direct members. GenVariants resets a variant with InpDat{}, then copies about twenty run-wide values from the input one at a time (mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the piece lengths, ZonePar and others) before setting defaults such as Tsr, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage and the piece counts. If a new input field misses that list, the variant quietly keeps a default. A reader also has no way to tell that HeatDt is overwritten by CoolSection while LenA is never changed after setup.

I plan to split the record into nested groups by role. VariantSetup holds the input values: the names, the four variation-list values and the run-wide values. GenVariants fills it and later code only reads it. Next to it go groups for the cross-section meshes and their counts (sections), the model and solver parameters (model, solve), the iteration state (iter) and the axial layout (layout). Because RunInput gets a setup of the same type, GenVariants can assign d.setup = in.setup in one step and then set only the variant's own names and list values. That removes the copy list and the chance of forgetting a field.

The code suggests two other approaches. One is to keep the flat struct and only add section comments, but then the member-by-member copy stays. The other is to pass the separate pieces as separate arguments, but CoolSection, PRE_heat_main and Sol_Def all take InpDat&, and that would spread through every signature. Nesting keeps the single record and the existing call signatures while making ownership clear at each access site.

For edge cases, the order in GenVariants matters. The whole setup copy has to come before the per-variant writes to VarName, File2d, FileInf, RamSpeed, FileOutline, AxialLen and BilletTemp, or the copy would overwrite them. Some members currently among the input values in the old struct, such as Clearance, LenFeed, LayLen and ZoneZ, are derived rather than input. They have to leave the setup part, or the whole-struct copy would carry stale derived values into a variant. SetAxialLayout now writes LayLen and Z0..Z3 into layout, reading Diam2d from sections and LenA, AxialLen and ProfType from setup. Wherever an error message uses the name, it has to read it from setup.VarName so the message text stays the same.

Every reader has to change as well: CoolSection, PRE_heat_main, SetAxialLayout, probably the solver and output code, and these tests. In the test file the CoolingVariant helper writes VarName, mat, BilletTemp, ToolTemp, ContactHtc, RamSpeed, LenA and LenB into setup. It writes MemBudget into solve, HeatDt into model, and Sect2d into sections. The assertions then read model.HeatDt and sections.Sect2d.

The tests should keep their current meaning unchanged. The series-solution comparison must still match on the full, half and quarter discs. The step length must stay t / (steps + 2), and after three days it must be capped at kMaxCoolingSteps and end at the tool temperature. With no cooling length, the billet temperature must be kept and HeatDt must stay 0.01f. The death tests must still produce the same message text for zero ram speed, zero heat capacity, a missing section and a missing piece mesh, which shows that the names and values reach the messages through the new groups.